The GL test helpers that the show tests share sit in the parts test folder, inside a show-specific testing namespace. Tests in other folders reach them through a relative path into parts. Picture comparison and image loading are also duplicated: one helper header has its own pixel-diff routine, and a scene test decodes files with stb directly. I want these helpers to live in the common test area under a project-wide test namespace, so any test suite can use them the same way.

Right now the band test header includes "assets_gl_context.hpp" from its own folder and opens quill::show::testing. Inside that namespace it names names::bendedTexture and calls overlay2D() without qualification, and that only resolves because those names are found in quill::show. Most tests pull everything in with using namespace testing, one takes only using testing::ShowGlTest, and the one in another folder reaches it through "../parts/assets_gl_context.hpp". Moving the GL context header to common and the helpers to quill::test means every show name used in the helpers has to be written as show::names::bendedTexture and show::overlay2D(). ShowGlTest also has to be reachable from quill::test, which probably means the context header itself moves into that namespace. Every include becomes "../common/assets_gl_context.hpp", and every using directive becomes using namespace quill::test, or test::ShowGlTest where only that name is used.

The picture header's differingPixels goes away, and the callers switch to a shared version that takes the channel count, passing 4. That new version still needs a look to confirm it compares RGB and skips alpha the way the old one did. The scene test's direct stbi_load call gives way to a shared image loader that returns an empty pixel buffer on failure, and the test keeps its early return in that case. In the step-trace test, the global named trace becomes stepTrace. With the broader using directive, the old name could probably collide with something in quill::test. Nothing about test behaviour should change: the same tests should pass with the same thresholds.